If a session's event callback edits the buffer while `vanto_edit_replace_all` is running, the remaining match offsets no longer point at the right bytes. The call should stop as soon as it sees this, return -1, keep the replacements it has already made, report that count, and leave the model consistent.

`vanto_edit_replace_all` walks a list of match offsets, performs each replacement in turn and fires SESSION_EVENT_EDIT after each one. A callback registered with SESSION_EVENT_ALL receives the session, and in practice it can call `vanto_edit_insert` on it. Once that happens, every offset still pending is shifted, and continuing would write over the wrong bytes. I want the loop to notice that the document changed outside its own edits, probably by comparing a revision or edit counter after each event. It should then stop, return -1, and still write the count of replacements already applied to `*count`. I prefer stopping over recomputing offsets, because the callback's edit could land anywhere, including inside a later match, so any rebasing would be guesswork. Rolling back the finished replacements is also worse, because the callback's own edit sits on top of them.

The test I have in mind uses "a-a-a-a" and a one-shot callback that inserts "!" at offset 0 on the first edit event. The first replacement gives "b-a-a-a", the insert then gives "!b-a-a-a", and the call stops. It should return -1 with a count of 1, the data should read "!b-a-a-a", and `vanto_check_model` should return 0. The callback has to disarm itself before it inserts, because the insert will fire its own edit event.